After a simulated print, the window tries to reload the figure it had open. If that file has been deleted or moved in the meantime, the window is left in a broken state and the user gets no warning. The window should instead show an empty, unnamed figure that keeps the old file name, and it should report why the file could not be reloaded.

At the end of CmSimulprint, if the window had a file, the code calls ResetDocument(keptName) and ignores what it returns. The reset of the common block and the figure, and the restoring of the file name, run only in the else branch, when there was no file. So if the file can no longer be read, the window keeps whatever half-loaded state ResetDocument left behind. A later Save would probably write an empty figure over the name the user still sees.

I'll keep the return value of ResetDocument. The existing empty-figure path should run when there was no file and also when the reread fails. That path applies keptBlock, clears the figure and sets fileMsg.fileName back to keptName. Reusing it is simpler than adding a separate recovery branch. The error goes to Msg only after Invalidate, so the window is already marked for repainting when the message shows. A test should remove the file between loading and printing, then check three things: exactly one "cannot open file" message, fileName still equal to the old path, and named equal to 0. How named gets cleared on this path still needs a look. The window should also stay visible.